The justification scoring helpers take the "after" knowledge state twice: once inside the comparison object and once as a separate argument. They check for equality against the loose argument but compute diffs from the comparison, so a caller could pass mismatched states and get an inconsistent score. I want each score to come from one source of truth for the before and after states. The scores themselves should not change.

Today `content_shift` and `structure_delta_score` each take a `Comparison&` plus a separate `const KnowledgeState& after`. The early return checks `cmp.before().concepts == after.concepts` (or the structure equivalent) against that loose argument, while the actual numbers come from `cmp.state_diff()` and `cmp.structure_delta()`, which use the comparison's own stored `after_`. In `build_justification` both probably refer to the same object, but nothing in the signatures guarantees it. If they ever drifted apart, the "unchanged, so no score" shortcut and the computed delta would describe different states. `Comparison` already exposes `before()` and holds `after_` privately, so the natural fix is an `after()` accessor that mirrors `before()`. The helpers can then read both sides from `cmp` and drop the extra parameter. I could instead keep the parameter and assert it matches, but that just duplicates state the comparison already owns.

The call sites in `build_justification` become `content_shift(cmp)` and `structure_delta_score(cmp)`. I should check whether anything else in the file calls these helpers with two arguments. The behaviour should stay the same: when concepts or structure are equal, the result is still `std::nullopt`, and otherwise it is the same normalized value. Existing tests should pin that down. An identical before and after gives null content-shift and structure scores, and changing only the structure gives a structure score but no content shift.